In frmMain::ShowDialogHelp, the check that puts the help window on top sits as a single long line. It is hard to read and does not match the surrounding style. The line should be split so it reads clearly, with exactly the same behaviour as before.

Right now ShowDialogHelp fetches the help window through h.HelpWindow and returns early if there is none. It then sets Qt::WindowStaysOnTopHint, but only when the window's flags do not already carry it. The guard matters because, as the comment says, setting the flag hides the window, which is shown again further down. Skipping a redundant set avoids a needless hide. The whole guard and its action share one long line, which is hard to scan next to the shorter statements around it.

I will break the statement so the call to setWindowFlag sits on its own indented line under the if. I considered adding braces but am leaving them out, because the nearby one-line guards such as the early return and the width fallback use none. The condition and the call do not change at all, so the hide-and-show behaviour and the placement logic that follows stay as they are. Nothing else needs to change. No new test is needed beyond confirming that the code still builds.